The Portuguese "to all" buttons in the standard message boxes are written with a capitalised "Todos" ("N&ão para Todos", "Sim para &Todos"). Portuguese does not capitalise mid-phrase. They should read "N&ão para todos" and "Sim para &todos", like the French and Spanish texts already do.

The standard dialog texts are kept per language in TTextoPadraoIdiomas entries. NaoParaTodos and SimParaTodos carry "Todos" with a capital T in Portuguese, which looks like English title case. The French ("N&on à tout", "Oui à &tout") and Spanish ("N&o a todos", "Sí a &todos") entries are already lower-case. I only fix the two Portuguese strings and keep the accelerator where it is: "&ã" in the first and "&t" in the second. The shortcut letters stay the same. The plain "&Todos" button is a single word, so its capital stays.

The language test pins the ordered table of Portuguese texts, so its expected pairs and its direct check of TextoPadrao::SimParaTodos need the lower-case forms. The French check after switching language stays as it is. The standard-boxes test clicks the button by its Portuguese text and compares the button list, so it has to use the new spelling too. Any other test or code that looks these buttons up by text probably needs a check as well.